Some LV2 plug-ins mark control ports so that their bounds are fractions of the sample rate. The direct lilv host treats those bounds as plain numbers, so callers have to pass odd fractions like 0.01 for a cutoff. Callers should be able to give such controls in Hz.

The constructor fills `minimum`, `maximum` and `defaults` for every port. It then sets each control input to its default or to the value given by symbol in `controls`. For ports that carry `LV2_CORE__sampleRate`, the LV2 convention is that the bounds are multiples of the sample rate. The host ignores that, so the effective range stays at the raw fractions. A cutoff of 1000 Hz then falls far outside it, which is probably why the bench passes 0.01 and 0.02 today. My fix is to build a node for `LV2_CORE__sampleRate` alongside the existing port-class nodes. For each control input with that property, I scale `minimum[index]` and `maximum[index]` by `sampleRate` before the given value is looked up. I don't scale the given values themselves, because the bounds are the only thing the property describes. The default value is not touched by this, and whether it also needs handling for such ports still needs a look.

Elsewhere, the class comment should say that given controls are kept within their bounds, in Hz where the bounds are fractions of the sample rate. The bench peers should then pass 1000 Hz for the swh Butterworth cutoff and for fomp's `freq`. They should also set fomp's `poles` to 4, since its default is no poles. A test should check that, for a port with the property, a Hz value inside the scaled range reaches the plug-in unchanged.